The treatment-count limit for a test is checked in several places. Each caller of the table reader passes its own cap, and other paths compare against MostTreatments or ListCapacity inline. The limit should be defined once, so every caller refuses the same counts and cannot drift apart.

Right now ReadTreatmentTable takes a mostTreatments argument. Every caller I know of (the shelf that loads tables, the fuzz target) just passes MostTreatments. Inside, ReadLong and ReadWide compare building.size() against `most`, and TooMany prints that number. The parameter offers a choice nobody uses. Elsewhere the same bounds are written out by hand: the dropped-files check, the total in TreatmentsHeld, and the ListCapacity checks on values and on the bootstrap number B. Keeping one check function per limit, TreatmentCountFits for treatments and ValueCountFits for values, is cleaner than threading the argument through more code. So I drop the parameter from both overloads and fix the header comment to name MostTreatments.

The edge cases are the exact boundaries. A new treatment is refused when the count including it no longer fits, which should be the same as the old `size >= most`. The value check should likewise match the old `size >= ListCapacity`. Tests should cover a table with exactly MostTreatments treatments, which is accepted, and one with a single extra treatment, which is refused with the same message as now. They should also cover a treatment with exactly ListCapacity values and one with more.